The edit state carries the whole day cycle („Tagesverlauf“) inline: the picture count, the strip's thumbnails and labels, which strip picture the preview shows, and the delay before the thumbnails are made. This is unlike the search, the library, loading, the output jobs and the drag file, which are each a part of their own. The day cycle should become such a part too, owned by the edit state and reachable by views, tests and benchmarks. Output, the strip and the preview must behave exactly as before. This keeps the edit state smaller and lets the day cycle be tested on its own terms.

Today `AppModel` holds `m_dayCycle` as an int, `m_shownDayCyclePicture`, `m_dayCycleThumbnails` and `m_dayCycleTimer`, which fires after `kDayCycleDelayMs` into `renderDayCycleThumbnails`. It also has `dayCyclePictures` for making strip pictures from the two looks, `hideDayCyclePicture`, and a `dayCycleChanged` signal. `renderPreview` branches: with a cycle chosen and a picture shown, it renders that picture through `dayCyclePictures`, otherwise it renders the current look. Afterwards it restarts the thumbnail timer whenever a cycle is chosen. The implementation pulls in the day schedule, the day-cycle file and the user settings for today's times at the user's place. None of that concerns editing a look.

I'll move all of this into a `DayCyclePreview` owned by the model and exposed through `dayCycle()`, next to `dragFile()`. The new part needs the two looks and the preview size. Rather than giving it a back pointer into `AppModel`, I'll hand it a callback that returns a `Frame` of the light look, the dark look and `RenderPipeline::previewSize(pixelSize())`. This is the same shape the drag file already uses with its request callback. The part then knows nothing of the model. I also considered keeping the state in `AppModel` and only splitting the file, but that would keep the signal and accessors on the model's surface, and views would still reach through it. The member goes after `m_drag` so that the initializer order matches. The lambda only reads the looks when it is invoked, so capturing `this` there is fine.

The model keeps the wiring. Changes to the light look, the dark look or the one being edited call `hide`. A change of count tells the drag file that its prepared file is of the wrong kind, and re-renders the preview. When the part wants the preview redrawn, for example after `show`, it emits `previewWanted`, which triggers `renderPreview`. `renderPreview` then simply asks whether `shownPicture()` is at least 0 and, if so, uses `shownPictureAt(size)`, which may be empty when a look renders nothing. In that case the preview becomes an empty image, as before. The old check also required a count above 0. So the part must hold the shown picture at -1 whenever the count is 0, or the pair would show a stale strip picture. The old code restarted the thumbnail timer on every preview render with a cycle chosen. The part has to follow look changes itself to schedule its thumbnails, and I still need to look at how it learns of them.

The includes for the day schedule, the cycle file, user settings and `<numeric>` leave the model's source along with the code that used them. The header includes the new part instead and drops `kDayCycleDelayMs`. The comment on what export, drag, „In Fotos sichern“ and the set write moves onto `dayCycle()`. The file-name comment stays with `exportFileName`, which probably now reads the count from the part. `outputRequest` and the export path probably need the same change and still need a look.

The output section switches to `setCount`, `show`, `count`, `thumbnails`, `labels` and the part's `changed` signal. The screenshot tool, the UI test and the benchmarks call `dayCycle()->setCount`, `show` and `thumbnails` instead.

The UI test should still pin down the full sequence. Choosing five pictures yields five thumbnails. End and Return on the strip make picture 4 the shown one. Touching a look's blur resets the shown picture to -1. An immediate `renderPreview` then equals the day picture. A test of the part on its own should add three checks: setting the count to 0 clears the shown picture and the thumbnails, `show` emits `previewWanted`, and a count change reaches the drag file.